The kiosk dialog keeps the text of the last fetch failure as a member, but nothing outside the failure display seems to need it once the status line and report are built. This leftover state has to be kept in step with the failing-since time and cleared on recovery. The dialog should carry only state that is actually used.

Today showFailure flattens result.messages with oneLine into the member fFailureText. It then uses that member twice: in the status label text after the "Abruf fehlgeschlagen seit" prefix and optional next-try time, and in the string passed to fSeams.reportStatus. clearFailure empties it again alongside fFailingSince and fRetryDelayMs. As far as I can tell, nothing else reads it. I still need to search the project to confirm that, because a reader elsewhere would break once the member is gone. If no reader turns up, the member is only a temporary that outlives its purpose.

So I compute the reason as a local const in showFailure and use it in both places. I drop the clear in clearFailure, remove the member from the class, and trim the header comment so it no longer says the reason is kept. The label text, tooltip and reported status should come out exactly as before. An existing test of the failure status and reportStatus text should keep passing unchanged, and it should still check that clearing a failure hides the label.